Coding a B picture keeps the coding threads busy on its rows, but motion estimation for the picture coded right after it only begins once the B picture is finished. That serial wait slows encoding. The wanted behaviour is for the next picture's motion search, whether P or B, to overlap with the current B picture's rows. Its coder should then reuse that result instead of searching again.

Today codebpicture takes only args and qf. It clears mecostflag, runs bmotionest and predictbpic, and codes the rows on the coding threads from the pass worker. Whatever follows, a B picture from the same two references or a P picture from the newer one, starts its own motion estimation afterwards. Those references are already final while the current B picture is being coded, so that search could run alongside the rows. I add an optional next job pointer and a nexttype (2 for P, 3 for B), both defaulting to nullptr and 0 so existing callers keep their behaviour. Passing a job is more general than a separate B-only or P-only variant, since the caller already knows which picture comes next.

Inside, I start the ahead search through aheadbegin in motionest.h. I probably also have to make codepbpicture and the next codebpicture pick up the precomputed result instead of searching again. Care is needed with shared state such as mecostflag, which this function clears and the ahead search may also touch. The caller loop has to supply the next job, with a null pointer at GOP ends and before I pictures. A test should check that output is bit-identical with and without next for both the P and the B case.